Deep scan results that include files found in several pieces, or only in part, do not survive being saved and loaded again. The scan result file holds only a plain offset and size per file, so after loading, such a file would be recovered as one unbroken byte range and come out wrong. The saved file should carry each such file's pieces, and loading should give them back, checked against the records and the volume like everything else. Files saved without pieces must load exactly as before, and a damaged or inconsistent file must be refused with a clear one-line reason.

Today read_scan_file reads the header's count of fixed-size records in chunks. It decodes each record with decode_record, checks it with record_refusal against count and the volume size, and appends it. write_scan_file writes only the plain records. Now the recovery side keeps a map of pieces beside the records for fragmented or partial finds, and scan_file_contents_s gains a field for them. The file format has to carry that map, or a reload quietly flattens every such file to a single range.

I want piece records to share the plain record size and to follow all the plain records in the same stream. That way the chunked reader and the header count work as before. raw_is_piece_record tells the two kinds apart. Once the first piece record turns up, every later record goes into a byte buffer, so a plain record that comes after a piece is not read as plain. It is left for raw_read_piece_records to reject. That matches the header's new wording that piece records must all come after the plain ones. The loop can no longer use records.size() as its progress, so it needs its own done counter. Error messages still number records by records.size(), which is the plain position.

There are two edge cases. First, record_refusal checks each index against count, and count now includes the piece records. So when pieces are present, I check again that every index is below the number of plain records. Second, a file made only of piece records leaves records empty, and that has to be refused as not_a_scan_file. After those checks, raw_read_piece_records validates the pieces against the records and volume_bytes, and any mismatch gets a single refusal message.

On the write side, the pieces parameter defaults to empty, so existing callers are unchanged. raw_put_piece_records serializes the map after the plain records. Writing an empty buffer is skipped. I still need to check that the header count written earlier in write_scan_file covers the piece records too, or the reader will never reach them. Tests should cover:
- a round trip with multi-piece and partial files;
- an old file without pieces loading unchanged;
- a file with only piece records;
- a plain record following a piece record;
- a plain index that is below count but at or beyond the plain records;
- pieces that fall outside the volume.